The program's diagnostics go out through a mix of things. Some use plain qWarning with a hand-written "parlumo:" prefix, some use fprintf to stderr, and some failures are swallowed without a word. This makes them hard to filter or switch on per area. Warnings should be grouped by subsystem under Qt logging categories, so the core, contacts and voice parts can be told apart and tuned. One example is the program folder failing to copy a shared file.

Right now prepareProgramFolder seeds the program folder from sharedFilesFolder(). For each file that seedProgramFolder could not copy, it calls qWarning with a literal "parlumo:" prefix and qPrintable on the path. That message carries no category, so nobody can silence or raise the core area on its own. The prefix is also duplicated by hand in other places, such as the recording player. I want a "parlumo.core" category, coreLog, declared in core/logging.h with QtInfoMsg as its default threshold, so that warnings still show by default.

In this file I include that header and switch the warning to qCWarning(coreLog). The category name now stands in for the prefix. I add noquote() so the path does not come out wrapped in quotes, and I stream the QString straight in instead of going through qPrintable. The message wording stays the same. Both line wraps in perUserFolder and sharedFilesFolder are formatting only and change no behaviour. Voice and contacts get their own categories in the same way. It is worth checking that a missing file still yields exactly one warning, now emitted under the parlumo.core category.